The end-to-end tests that drive the brindle executable against the example project are slow and hard to read. Several tests pack unrelated cases together: a table of "hostile input" rows mixing project files with templates, loops that run whole commands only to confirm something another test already pins, and repeated per-row option resets and restores. A failure is hard to place, and every case costs full command runs. I want these tests cut down so that each keeps only the claim its name makes, runs fewer commands, and still catches the regressions it exists for.

Right now the hostile-input test builds a table of rows: a group file, a project file, a 10,000-line template, and a template with an unclosed keyword. For each row it writes the file, sometimes sets the module header template through options, runs a command with --yes, checks the status and messages, runs the matching removal, compares snapshots, then resets the options and calls Restore. The two template rows pull in option handling and the big-file path, and they bloat the loop with branches such as the conditional options call and the mapping from add-all to remove-code-all or add-module-header to remove-code. What I actually care about in this test is that project and group line errors are reported at their file line, that the other modules are still processed, and that the removal undoes it byte for byte.

So I will keep only the two project-file cases. The loop becomes a list of file and contents pairs plus a flat list of four expected messages, indexed 2*i and 2*i+1. Each pass runs add-all on that file with --yes and -q, expects status 1, checks both messages, confirms modMain.bas changed, runs remove-code-all, and compares the snapshot. No option is set anymore, so the reset goes away, and Restore does too. Snapshot is taken after each Write, so the G.vbg file left from the first pass is part of the second pass's baseline and does not break the comparison. The group's startup project is Inventory.vbp, so modMain.bas still changes in the group pass. -q keeps the output down to what matters. The big-template and open-keyword cases probably belong closer to the template parser than to a full project run, and I still need to check whether anything else covers them.

In the "what cannot be done" test, the modTwice block tests --proc on a duplicate definition under #If. That is a different claim from the one the test names, which is about removal reporting at file lines. I will drop it and narrow the comment from "a command" to "a removal" to match.

In the settings test, the opening loop runs four commands just to assert that the settings file does not appear. That is costly. The earlier input-errors test already asserts that settings() does not exist after its runs, and the rest of this test covers writing when a value changes. I will reword the comment to say that no other command writes the file and neither do the defaults over it. I will also drop the reset's status check, the check that a plain options call matches the reset output, and the settings-file line. The author and date-format lines after reset stay.

For templates, the UTF-16-without-BOM row is one more refusal reason through the same path. The marker-line case alone shows that a refused template stops add-all and refresh with status 2, is reported once, and leaves every byte in place. I will flatten that loop to this one case and reorder the comment so the missing template comes first. In the files-from test, I will drop the trailing count check on modules.txt. In team settings, I will drop the binary-ini and bad date format rows and keep the markers-value error and the misspelled-section warning.

The installed man-page test in the other file gets the same trimming. It checks a few representative parts in one loop instead of every command heading. After all this, I need to rebuild and confirm the remaining assertions still pass. I also need to look for any dropped message text, such as the unclosed-% warning or the UTF-16 refusal, that no other test asserts, because those would be worth a cheaper unit test.